The code that deletes the pending-changes files an instance adopted at startup exists twice: once after the end-of-life save and once after the startup restore. The two copies have drifted, since only the startup one empties the adopted list afterwards. The restore also picks out the SysEx size choice by the bare index "last port item", which reads as a magic number. I want one shared cleanup that always leaves the list empty, a clearly named port index, and the same behaviour otherwise.

Today `MidiCntrState` deletes every file in `adoptedPendingFiles` in two places. In `restorePendingChanges`, when both settings and banks saved, it deletes the files and clears the list. In `saveAtEnd`, when the pending changes are kept (either nothing is pending or `PendingChangesFiles::write` returned a real file), it deletes the files but leaves the list holding paths that no longer exist. Nothing obviously breaks from the stale entries, but the two copies are not the same, and any later cleanup pass would go over them again. I'll move delete-and-clear into one private member, declare it in the header beside `restorePendingChanges` and `saveAtEnd`, and call it from both places. That way the end path also empties the list. I prefer this to copying the clear into `saveAtEnd`, because one helper cannot drift.

In the restore loop, `item.index == SettingsStore::numPortItems - 1` relies on the SysEx size being the last item in the ports file. I'll give that index a named constant in the anonymous namespace, with a comment saying what it means. The comparison stays exactly the same. While I'm in `saveAtEnd`, I'll declare `PendingChanges pending` right after the locked saves instead of before them, so it sits next to the code that fills it. The lock-taking and the `settingsSaved`/`banksSaved` results don't change.

None of this should change which files end up on disk. The existing pending-changes tests should still pass as they are: adopted files vanish after a successful restore or a kept end save, and they stay when the write fails. That failure path, where `kept` is false, falls through to the code after the early return, so I'll check that it never depends on the list having been cleared.